Several monster headers each carry their own private copy of the same small helpers: the face-the-hero test, the placement of boxes that are never mirrored, and the unmirrored-x types. Each copy carries its own comment. These should live in one shared place, so that the copies cannot drift apart and every monster uses one definition.

This file defines FacingTowardHero, the facing toward the hero: right when his centre x is at or right of the record's own. The boss header has the same inline function word for word. Another fighter file spells the same expression out inside FaceHero. This file also has SetFixedAttackBox, which places an attack box at m.x plus shape.x and m.y plus shape.y without mirroring. The boss header and a fighter header each hold their own identical PlaceFixedBox. That fighter header also holds UnmirroredX, UnmirroredAheadX, UnmirroredBox and PlaceUnmirroredBox. Several files include a shared shape header that already has AheadX and a section for shapes that do not turn. If two of these headers end up in one translation unit, the duplicate inline definitions will probably collide.

I am moving FacingTowardHero and the unmirrored types into that shared header, and FaceHero will call FacingTowardHero. Deleting SetFixedAttackBox here assumes the shared section already gives an equivalent fixed-box placement; I still need to check that, and to point every caller at the shared names. Behaviour should not change: the at-or-right test stays >=, and fixed boxes stay unmirrored. A test should pin down that a hero exactly level with the monster's centre gets right-facing, and that a fixed box keeps its offset when the monster faces left.